The catalogue command source and its tests are formatted inconsistently. Include lists are in no clear order. The two command tables lay out their entries in different styles, one packed into uneven columns and the other one entry per line. Several test assertions run well past the line width used elsewhere, and an access specifier sits at a different indent than the house style. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent, tool-reproducible format, with no change at all in behaviour.

Today the command dispatch file lists its quoted includes in arbitrary order, with authoring, escaping and dom_access headers mixed among the templates headers. kFolderDocumentCommands packs its entries three to a row, but the padding after the first column is wider than the entries need. kFileCommands puts each of its nineteen entries on its own line. In the catalogue test file the includes are also unsorted, `protected:` sits at column zero inside the fixture class, and a few EXPECT_EQ calls with long expected strings overflow the line. None of this is a bug.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes drift again after the next edit, while formatter output can be reproduced and checked. That decides the shape of the result. Quoted includes become one alphabetised block, and in the test the relative "../request/request_fixture.h" sorts ahead of the "engine/..." paths. The system socket headers stay in their own block below. Both command tables become aligned columns: three per row for the folder table and two per row for the file table. `protected:` gets a two-space indent, and overlong assertions wrap after the first argument, with the expected value aligned under it.

The main risk is the include reordering. If any header depends on something an earlier include happened to pull in, sorting could break the build. So I need to check that dom_access.h, catalogue_command.h and escaping.h each compile on their own. Reordering the map initialisers is harmless. CommandTable is a std::map keyed by the command name, so the order of entries has no effect on lookup. I still want to make sure no key was dropped or duplicated while the rows were reflowed, in either table. Other files in the change probably get the same treatment, and I should check that they still build.

No new test is called for, because nothing observable changes. The existing Catalogue tests must pass with their expected strings unchanged. That includes the wrapped assertions, whose string literals must stay byte-for-byte the same, like the ModifySentence, AddCatalog and RenameVTAT replies. A passing build plus a clean formatter check over these files is enough to pin this down.